When a channel is opened from the tree, its table window shows the samples, but the chart beside it is wrong or empty. It does not plot the samples over time. It uses frequency-style log axes, and its labels suit spectra. The chart should show a channel's signed samples on linear axes, against time in ms (or sample number when there is no sampling frequency), with the unit as the value label.

Today CExpDataTable derives from CZuTableData and produces every cell on the fly from a copied float vector. It overrides the row count, the column count and GetTableCellValue, and it keeps a pointer back to the source CExpData. The table view copes with that, but the chart builder probably expects a vector function with index and value data that it can plot. It also decides its axes from RPM rows and the dB setting, so a channel gets log axes and the label "Freq. [Hz]". I'll rebase the class on CZuVecFunc and fill DataIndex with ms offsets, or with 1-based sample numbers when the sampling frequency is 0, and DataValue with the samples. The row and column overrides then go. I'll keep GetTableCellData for the header and for the formatting ("%.3f" for time, "%d" for sample number, "%g" for values), and pass anything else on to the base.

The constructor takes name, unit, frequency and samples instead of the channel. That keeps this class free of the experiments headers, and the unit lookup moves to the caller, which now owns one table per channel and drops it when the channel goes. The chart core needs GetUnit and GetAxisLabel so it can force linear axes and the right labels. The test should check the header "Time [ms]", the time values, DataValue against the samples, and that the chart is visible with linear axes and one point per sample.